The chain-search code in the move finders names its private nested working-state types `_Search`, and other finders use names like `_Lines` and `_PathSearch` in the same style. A leading underscore followed by an uppercase letter is reserved for the implementation in C++, so these names risk clashing with the standard library or compiler and draw warnings from strict toolchains. Rename them to ordinary names without changing any behaviour or output. While touching these files, bring their formatting in line with the project's formatter so that later changes do not carry unrelated whitespace noise.

Today `XChain` and `XYChain` each forward-declare a private `struct _Search` in the header and define it in this source file. `find` builds one on the stack and passes it by reference into the recursive helpers, `_extend` for X-Chains and `_walk` for XY-Chains. For X-Chains it holds the grid, the sink, the digit, the cells holding that digit and the chain being grown. For XY-Chains it holds the per-digit holding sets, the bivalue holding sets, the start cell, the target digit `z` and the current path. The logic is sound. The problem is only the spelling: any identifier that starts with an underscore and an uppercase letter is reserved in every scope, whatever it is nested in.

I want to rename both structs to `Search`. This name is private to each class, so it cannot collide between `XChain` and `XYChain`, and it reads naturally in `void XChain::_extend(Search& search, int length)`. I considered prefixing the name with the class, for example `XChainSearch`. That is redundant because the type is already qualified by its enclosing class. The member functions `_extend`, `_walk`, `_holding` and `_cellsWithCount` keep their underscore. An underscore followed by a lowercase letter is only reserved at global namespace scope, and these are class members or helpers, so they follow the project's existing convention. I leave them as they are.

The header declarations must change with the definitions, or the out-of-line definitions will not match. That means both `struct Search;` forward declarations and the `_extend` and `_walk` signatures. The same cleanup applies to the fish code's `_Lines`, which becomes `FishLines`. There the more specific name matters, because the type lives in an anonymous namespace rather than inside a class. The forcing-path `_PathSearch` becomes `PathSearch`. I should grep the project for any remaining `_[A-Z]` type names so the cleanup is complete rather than partial.

The formatting edits are purely cosmetic. They wrap the `PatternYield emit(...)` lambda onto its own lines and realign the trailing comments on the `holding` and `bivalueHolding` members. None of this changes semantics. The aggregate initialisers such as `Search search{grid, yield, d, holding[d], {}, {}, {}, {}}` keep the same member order and values. The struct bodies are unchanged apart from the comment alignment, so brace initialisation still fills the same fields.

No behaviour changes, so there is no new test to write. The existing move tests are the guard. The X-Chain kite test and the XY-Chain loop tests compare exact `erase … | chain [...]` strings, including the order of results. Those strings must come out identical, which confirms that the renamed structs drive the same search. Beyond that, a clean build with warnings for reserved identifiers enabled is the real check that nothing reserved remains.